When an equation the user types contains a huge product, such as 32767*32767 in the equation check, multiply hits a fixed length limit and ends the whole stage with the "m_check" out-of-memory message. The limit is also fixed rather than following the machine's memory. The offending equation should be refused with its own message so that the dialogue goes on, and the default limit should scale with available memory.

Right now multiply works out an upper bound on the product's text length. It compares that bound against the global constant max_expression_length (1<<28) and calls oom(ctx, "m_check") if the bound is larger. That call ends the stage, so the equation evaluator cannot tell a too-long product from any other fatal error, and it cannot recover. I'll make the limit a field of AlgebraContext, max_length. Its default comes from default_expression_limit(): a third of available_memory(), never below 256 MiB, computed once in a function-local static. Tests and fuzz targets can then set a smaller limit. Over the limit, multiply throws ProductTooLong, which is a Fatal carrying the same "(stage : m_check)" text. Existing callers that catch Fatal keep working, and the evaluator can catch the specific type.

The evaluator probably needs changes of its own: a too_long flag in its state, a tighter limit when validating, and the "Too many terms in [ ... ]" message. Tests should pin down several cases. The thrown type and message text must be exact. A nested product over the limit must stop evaluation of the terms after it. A product just under the limit must still compute. Everything must finish quickly.